When a site stores a header or footer HTML snippet longer than a line edit holds by default, the Edit Site dialog and the image-page options cut it short on load. The next save then writes back a truncated snippet. Long snippets should load and save whole.

In TdlgEditSite's constructor, edtheaderhtml, edtheaderfile, edtfooterhtml and edtfooterfile are plain hidden QLineEdits. They only hold values that the site loads and saves. QLineEdit's default maxLength cuts text that code sets as well as typed text, so a long stored Header_HTML loses its tail when it is loaded. The dialog then saves the truncated text. editHeaderOrFooter already works around this by lifting the limit with std::numeric_limits<int>::max() just before it sets the HTML. That only covers text that comes through the composer, not text loaded from the file. limitTyping lifts the same limit inline.

I will move that one call into a small shared helper in the text-editing unit. limitTyping and editHeaderOrFooter will both use it, so the two places don't drift apart. I'll apply it to the four hidden edits here and to the four image header/footer edits in TdlgThumbOptions::buildImageDisplayPage. A test should write snippets of about 40,000 characters to Header_HTML and Image_Footer_HTML. It should check the full length in both dialogs, and check that the values stored after saving are unchanged.